When a settings file is loaded into a unit, nothing records that the unit was written to. Each such load should leave an entry in the change log. The entry names the file and what was sent, so the operator can later tell which units were reconfigured, from what, and how the unit answered.

Today runLoadSettingsFile asks the user to confirm and then calls exchangeWithUnit with load.frame and load.waitLetter. It returns SendFailed or the reply state, and nothing persistent remembers that a unit's settings were replaced. Other changes bring in a change log that the Services carry. There is a store-side file location for it, and a test fake that records lines. I use the shared logUnitWrite helper from UnitWriteLog.h with the action tag "settings-load" instead of writing lines by hand, so this entry has the same shape as other unit writes. I log after the exchange so the result goes with it, including a failed send. The log call has to sit before the SendFailed early return, or failures would go unrecorded.

The frame is sent exactly as the file holds it. The log carries only the file's base name (via pathFromUtf8/pathToUtf8, to keep non-ASCII names intact), the command letter at frame index 1, and the frame length, not the raw bytes. A frame shorter than two bytes must not be indexed, so I fall back to a zero letter. Tests should use the recording change log to check that there is exactly one line after a confirmed load, none after a cancel, one on send failure, and that the file name is the bare filename.